The sources include project headers by bare quoted name, such as "FrmSchriftdef.h". That only works if every header directory sits on the include path, and it hides which area a header belongs to. Includes should name the owning module under a common vovida prefix, so that dependencies are visible and names cannot collide.

Right now this file, the slot-editor part of the font-definition window, pulls in FrmSchriftdef.h, PlakatGlobal.h, Schriftdefinitionen.h, Schriftenladen.h, ServerZugriff.h, Startglobale.h and TextKonvertierung.h with quoted bare names. The build must therefore search every source folder. A reader also cannot tell that ServerZugriff belongs to the base layer or Schriftdefinitionen to rendering. I am switching to angle-bracket paths rooted at vovida/. Windows-level headers go under windows, the font definitions under render, the server and start globals under base, and text conversion under text. The same header has to map to the same module in every file: the other font-editor file, the start-up window, the font loader, the free-design model and the tests.

Leaving the quoted form and only trimming the include paths would keep the ambiguity, so I am spelling out full paths everywhere. Local helpers like WindowFixture.h and UserInput.h can stay quoted. Each header probably needs to live under its module directory, and the build should expose only the common root; that still needs a look. The real check is a clean build of the library and the test targets. A missed or mistyped path fails at compile time, not at run time.